The RTF reader cannot tell which bytes in text under a double-byte code page (932, 936, 949, 950, 1361) start a two-byte character and which can follow one. The second byte of many such characters is an ASCII letter or sign, including "\", "{" and "}". Without that knowledge the reader can cut characters apart or take their second byte for RTF syntax. The code-page module should answer both questions for each of those code pages.

At present the code-page module has RP_IsDBCSCodePage, which says only whether a code page may use two bytes per character. It says nothing about individual bytes. The reader needs to know, for a given byte, whether it begins a double-byte character. It also needs to know whether the next byte is valid as that character's second half, because a trail byte can be "\", "{" or "}" and must not be taken as syntax. I am adding two predicates next to RP_IsDBCSCodePage, a lead-byte test and a trail-byte test, and both first resolve the page through RP_ActualCodePage. Each switches over the five DBCS pages with the lead and trail ranges of that page.

Both return false for every other page, so callers can use them without checking RP_IsDBCSCodePage first. I am writing the ranges out by hand and not asking iconv or the system locale, since the answer must not depend on the platform. The ranges differ from page to page. For example, 950 has no trail bytes between 0x7F and 0xA0, 936 excludes 0x7F, and 949 accepts only letters below 0x80. The header comment should state the ASCII trail-byte issue. Tests should cover the range edges: 0x80 and 0xA0 under 932, 0x7F under 936, 0x5B under 949, and 0x83 versus 0x84 under 1361. They should also check that 1252 never reports a lead byte.